The prompt test makes its own scratch directory with mkdtemp under a hard-coded /tmp path. It removes that directory only as its last statement, so an early return or throw leaves it behind. Other tests copy their own slightly different versions of the same thing. Scratch directories should be created and removed the same way everywhere and always cleaned up.

Today RecallsTypedLinesAndLogsTheirErrors fills a char pattern with "/tmp/tarvo-prompt-XXXXXX" and passes it to ::mkdtemp. It then calls std::filesystem::remove_all(dir) as its last line. If a fatal assertion returns early or an exception escapes, that line never runs and the directory stays behind. The hard-coded /tmp also ignores the system temp location. A bare mkdtemp failure would turn a null pointer into a std::string. Other test files have their own TempDir or Dir structs with different prefixes and helpers such as file() or operator/. Some use fs::temp_directory_path(), some hard-code /tmp.

I'm switching this test to the shared test_support::TempDir from tests/support/temp_dir.h. I construct it with the "tarvo-prompt" prefix and keep `dir` bound to scratch.path, so the rest of the test body stays the same. The destructor then handles cleanup, and the explicit remove_all goes away. I keep a local `dir` string rather than passing `scratch` around, to keep the change small. The sibling tests move to the same helper. The test's existing checks on the log contents stay as they are.